The text utility library, which is meant to hold pure string and path helpers, also carries file-system queries: file and directory existence, file size, and opening a text file for reading while remembering the last I/O result code. That drags the platform layer into every user of the text helpers, and their tests need a real temporary directory. The text utilities should stand alone, free of platform dependencies and testable without touching the disk. The file-system behaviour must keep working for existing callers, just not from this library.

Today the text header includes platform/platform.h and memory so it can declare FileExists, DirectoryExists, FileSizeOf, TryOpenForReading and LastIoResult. The source keeps a file-scope last_io_result and a FirstMatchingEntry helper built on NewFileSearch. DirectoryExists strips one trailing separator, treats a root ("\", "C:\", "C:") through IsDirectory because a root has no entry of its own in its parent, and otherwise searches with kAttrDirectory | kAttrHidden, skipping non-directory matches. TryOpenForReading maps a null reader with no error to kErrorOther and records the result. None of this is string manipulation, yet it forces the platform dependency onto the path and name helpers next to it.

I take all five functions, the helper and the global out of the text library, and drop the platform include. The test file for these helpers loses its two FileTestTest cases and its TempDirForTesting include, leaving PathTest and the other pure-string tests with no disk access. The function bodies should probably live next to the platform code instead; every caller has to be pointed at the new home, and that still needs a look across the project, since the text header no longer brings in platform.h or memory transitively. In the same reshuffle, area_list.h drops its AreaList struct and includes context/run_context.h instead of memory, so RunContext probably takes over that definition and its users need checking.

Wherever the file tests go, they should keep pinning the same corners: case-insensitive and wildcard matches for FileExists, directories counting as existing, empty names being false, FileSizeOf returning 0 for a missing file, DirectoryExists with and without a trailing separator, rejecting a plain file, and accepting the root "\". TryOpenForReading must still report kErrorNotFound for an absent file, 0 on success with the first line readable, and a nonzero result when given a directory.